Japanese text read with automatic encoding detection is often misread. The encoding is fixed at the first byte above ASCII, so EUC-JP text that also happens to be valid UTF-8, or Shift_JIS text, can come out as the wrong characters. UTF-8 text in decomposed form, such as か followed by a combining voiced mark or e followed by a combining acute, prints a geta mark for the mark. Zero-width spaces and joiners also print as geta marks. Decomposed text should print as the composed character, invisible characters should print nothing, and the guess should look at more than one byte. When the guess is a close call under the spooler, the log should say which encoding was used and which came next.

Today `Decoder` settles the encoding in `decideEncoding(b)` when the first byte above ASCII arrives. It then decodes one character at a time. `utf8` and `sjis` map each code to JIS X 0208 through `JisMemo` caches that the decoder holds per encoding. The only look past the current character is a well-formedness check on UTF-8 in the detection window. That check is too weak for a short string like C2 BC C4 B9, which is 村長 in EUC-JP and also valid UTF-8.

A combining mark is decoded on its own, and since no font has it, it becomes a geta. The same happens to U+200B and U+200D. So the fix has two parts. Detection should be a scored guess over the window, which I'll move into a separate guessing module; the decoder keeps the winner and, when the guess is close, the runner-up. UTF-8 also needs NFC composition as it is read, with invisible code points dropped. iconv does no normalization, so I'll use libunistring's uninorm and unictype.

The hard part is the boundary. A mark composes with the character before it, and that character can be plain ASCII. Both the fast path in `next()` and the caller's `plainRun`, which copies ASCII straight out of the reader buffer, would already have emitted the `e` before the decoder ever sees U+0301. So while the decoder is composing (UTF-8, or not yet decided), an ASCII byte goes to the slow path whenever the next byte is above ASCII. That test looks at the buffer and peeks one byte when the buffer is empty. `plainRun` must likewise stop one byte short of a high byte, or of the buffer end, and only then apply its limit.

Composition can yield more than one printable character, for example a base whose mark has no precomposed form, which gives the base plus a geta. `next()` therefore returns queued characters before it reads again. I considered normalizing the whole input up front instead. That would break the streaming reader and the direct-from-buffer ASCII path, so composing per character with a short lookahead fits better.

A composed code point needs a JIS code. I'll turn the cell table into a code-point table filled through a UCS-4LE converter and expose `jisCodePoint`, so code points can be matched against JIS X 0208 without another iconv round trip. `inJisX0208` becomes a lookup in that table. Without a converter, every cell in rows 1–8 and 16–84 still counts as used. The edge cases I need to check are a mark at the very end of the input, a mark with no base, and Shift_JIS pairs that are well-formed but map to no character, which must still give one geta.

The caller needs `encoding()` and `runnerUp()` so it can log a close call with the `-Ke` keyword names, only when not standalone. `malformed()` probably feeds that reporting or the guess. Tests should pin down EUC-JP 村長 and Shift_JIS 100円 found without `-Ke`, composed が and é, dropped zero-width characters, and an unmapped Shift_JIS pair. They should also check that E0 A1 logs "input read as euc-jp, nearly as well as sjis" under zavpsif, while a clear Shift_JIS case logs nothing.